Several dialogs let tests swap out the nested dialog they open, such as the printer setup in the new-job dialog, each with its own hand-written replace-and-restore code. The copies should act the same and live in one place, so a fix or change doesn't have to be made three times.

Today CNewJobDlg keeps a file-local function pointer, s_printerSetup, that starts at QtPrinterSetup. SetPrinterSetup saves the old value, stores the new one (falling back to QtPrinterSetup when given null) and returns the saved one so the caller can restore it. CPensDlg does the same with AskWidth, and CSelectPadDlg with RunEditor. The three copies differ only in type and default, so they are likely to drift apart.

I'll write a small CNestedDialog template, parameterised on the pointer type and built with its default. It holds the current pointer, and its Replace method swaps in a new one, uses the default when given null, and hands back the previous one. Each setter then becomes a single call. That keeps each dialog's public setter signature as it is. Call sites that invoke s_printerSetup directly probably need a call operator or accessor on the template, so those uses still need a look. A test should check that the pointer a replace hands back restores the earlier one, and that passing null falls back to the default.